The save code writes a regular file's entry in three places: the unchanged-file path of the file save, the changed-file path, and the unchanged-file shortcut of the folder scan. Each copy spells out the same field order, and two of them also repeat the walk that counts the previous generation's extents as still in use. The open-without-access-time-with-fallback step is also written twice. Any change to the entry layout or open rules has to be made in every copy, and one copy can easily be missed. I want one definition of each, with exactly the same bytes on disk and the same behaviour.

Today `open_dir` opens with `O_NOATIME` and retries without it when `openat` fails with `EPERM`. `save_file` does the same thing by hand through `unique_fd`, with its own flag set that adds `O_NOCTTY` and `O_NONBLOCK` and leaves out `O_DIRECTORY`. Beyond that, the entry of a regular file begins the same way everywhere. It holds the head from `head_of(kFile, name, st)`, the size, the inode, the change time as a signed seconds value plus unsigned nanoseconds, and a trust byte. For unchanged files it continues with the previous generation's extent count and bytes, then its xattr count and bytes. While copying, it walks the extents and adds each `x.len` to a used map keyed by block.

The only difference between the two unchanged-file copies is the map they count into. `save_file` counts into `s.used`. `scan_child` counts into the per-folder `f.used`, which is probably merged later. Nothing else is the cause.

My plan is to pull out a general `open_noatime(dfd, name, flags)` and have `open_dir` pass its directory flags to it, while `save_file` passes its own. I'll add a `put_file_head` that takes the trust flag, so the changed path can pass its computed `trusted`. Unchanged files always pass true, which matches the `kTrusted` both copies wrote. On top of that, `put_unchanged_file` writes the head, copies the previous extents and xattrs, and takes the used map by reference, so each caller hands in `s.used` or `f.used`. I considered one function that also writes extents for the changed path. I'm not doing that, because there the extents and xattrs come from freshly built buffers (`n_ext`, `ext.b`, `x.b`) and not from an `entry_view`. Only the head is really shared.

Edge cases to keep identical. The `EPERM` retry must stay limited to `EPERM`, and the returned descriptor must be the second `openat`'s result. That way `errno` still reflects the retry when `save_file` checks for `ENOENT` and returns 1. The `unique_fd` wrapper tests falsy on a negative descriptor, so building it from the helper's return keeps `if (!fd)` working. In `scan_child`, the `st_nlink > 1` guard and the `unchanged` check stay in front of the call. The helper should not take them over, since `save_file` applies different rules for links. The nanosecond field stays cast to `uint64_t` and the seconds go through `svar`. Otherwise the encoding shifts.

Nothing outside this file should need touching, since the helpers are file-local and the format doesn't change. The callers of `open_dir` keep the same signature. I still want to check whether any other spot in the file encodes a file head by hand that I haven't folded in yet.

A test should show that saves produce byte-identical generations before and after the change. It should cover a tree with unchanged files reached through both the folder-scan shortcut and the file save, changed files, files modified after the save starts (untrusted), and a file opened through a shared mapping. The used-block counts should come out the same, so that reclaiming raw space after a second unchanged save frees nothing still referenced. One case should also cover a file not owned by the saving user, where `O_NOATIME` is refused and the fallback must still open it and leave its access time alone where permitted.